Saving through a link or into shared places behaves badly today. Links in the folder part of the path are not followed. A link that the kernel would refuse in a shared sticky folder is still followed. Read-only files are replaced. A file with several names loses its other names. Saving fails outright where no new file can be made beside the target. Saves should match what users expect of an in-place edit, and the documented rules should say so.

Right now resolveLinks only follows links at the last name. It calls lstat, then readlink, for up to 40 hops and joins a relative link to folderOf the current name. Links among the folders are left for the kernel, and nothing looks at who owns a link. I want to walk the path component by component, as the kernel does, and resolve folders and the last name alike. Before following any link I check it. If it lies in a world-writable sticky folder and is owned neither by the caller nor by the folder's owner, I refuse it, the same way fs.protected_symlinks does, whatever the system setting is. If the folder cannot be examined, I refuse the link as well.

Replacing by rename breaks hard links. It also cannot work where no new file may be created, or for another user's file in a sticky folder. Those cases fall back to writing in place. Before touching the file I prepare the full content and claim its room against the file-size limit and disk blocks, which is probably why resource limits come in. If the write fails, the old content goes back. A mode 444 file is refused, even for root. Tests should pin down each of these: folder links, a planted link in a sticky folder, a 444 file, a file with several hard links keeping its other names, and the old content restored after a failed in-place write. The header comment must describe all of this.